If play is pressed while a freshly loaded clip is still being judged, the press must not be lost. The player should show that it is waiting, then start on its own once the verdict arrives, with no second press needed and no error.

Loading a clip already does not wait for its movie: the existing test sees the frame rate label read "30/30 fps" straight away. Nothing yet pins what a play press does in that window, so I add a test. It loads a two-second clip, calls play at once, and expects the waiting label to be visible and the player not paused. It then runs the environment until player() exists and currentTime passes 0.5 seconds. At that point the waiting label should be hidden, more than one frame shown, the player still not paused, and playbackError empty. The run condition checks player() first, because probably no player exists before the verdict.

For this to hold on a loaded machine, the other changes matter. A header read that runs out of time now gives a NotChecked verdict rather than a damaged movie, so it is read again when next opened. The judge, details, player and thumbnail also share one choice of picture and sound stream, so the clip judged is the clip played.